The window-restore test covers only one way of minimising the board: by its own title bar button, with the board holding the keys. It does not cover minimising the board while another top-level window of the program has the keys, such as the note pad when it is a window of its own. That is exactly when the program might wrongly bring the board back, because another window is in front. The test should show that a board minimised with the note pad in front also stays minimised, and that a task bar click brings it back afterwards.

Right now `boardMinimisedStaysDown` always activates the board itself in phase 0. It waits until `holdsTheKeys(kBoard)`, then asks xdotool to minimise the board's X window. At `kMinimiseSettleTicks` it checks whether the window manager is showing the board again, and if so it adds "the board minimised by itself came back" to `wrongRestores`. Then it re-activates the board. So the only case it covers is the title bar button. It never covers a task bar minimise while some other window of ours is active, which is the case the restore logic could get wrong.

I'll give the step a `holder` parameter, the window that has the keys when the board is minimised. Phase 0 activates `xWindowOf(holder)` and phase 1 waits on `holdsTheKeys(holder)`. The minimise and the final activation still target the board's id. The failure text then names the holder, so the two uses report differently. I chose a parameter over a second, nearly identical step because the phase machine and settle timing are the same in both cases. Only which window holds the keys differs. The existing call becomes `boardMinimisedStaysDown(kBoard)`, so it behaves as before apart from the message wording.

For the new scenario I need the note pad as its own top-level window. The comment I'm writing says the note pad opened while the game is hidden stays a window of its own beside the board once the game is shown again, so the sequence uses that. First toggle hide-game and wait until `kHiddenGameWindow` is visible and the board isn't. Then open the note pad and wait for it to show. Then toggle hide-game back and wait for the board to be visible and the hidden-game window gone. After that, run `boardMinimisedStaysDown(kNotePadWindow)`. This needs `shell/hide_game.h` for `toggleHideGame`. I should probably check that `openNotePad`, `kNotePadWindow` and `kHiddenGameWindow` are reachable from this file.

What the test must pin down: with the note pad holding the keys, minimising the board must not trigger the program's restore path. The restore is meant only for a board taken away together with a window above it, and no such window goes with it here. The board must stay hidden through the settle ticks and come back on activation. The waits between steps guard against racing the window manager while hide-game is switching windows.